The dry-run JSON plan has an unstable shape. Each change object drops `oldAction`, `line` or `handle` whenever it has no such value. The `default` object often carries only `change`: it omits the new action on reset, and never gives the previous default action or the source line. Consumers then have to probe for keys, and they cannot see what the default was before. Every change object and the default object should always carry the same keys, with null where a value does not apply. The default should also report its old action and its line.

Right now appendChangeJson always writes `action`. It adds `oldAction` only when the kind is Kind::modify, `line` only when changed.entry is set, and `handle` only when changed.row is set. In writePlan the default object starts with just `change`. It gains `action` only if the policy has a default action and plan.defaultChange is not DefaultChange::reset. There is no `oldAction` or `line` for it at all. The text summary already says something like "was tc=0 qid=0" with a line reference. The JSON simply lacks the same facts, and its optional keys force every reader to branch.

In appendChangeJson I will write each key unconditionally and emit a literal null in the else branch. I format only the value through `out`, so the three keys and their nulls all come from the same `text` appends. For the default I build the Json with `action`, `oldAction` and `line` set to nullptr up front. Then I fill `action` and `line`, using view.policy.defaultLine, whenever a policy default action exists. I fill `oldAction` from view.rows.defaultEntry->action when a default entry exists.

Dropping the reset guard is deliberate. If the policy still names a default action, reporting it is more useful than hiding it. I should check how reset interacts with that, since showing an action on a reset may or may not read well. Tests should pin down several things: null `line` on a change with no entry (a delete), null `handle` on one with no row (an add), and a full default object with change, action, oldAction and line. The existing modify case should stay byte-identical.